The test and store sources are formatted by hand and have drifted. Some lines run well past the width the rest of the code keeps to. Long initialiser lists and stream chains wrap in different ways from file to file, and small things such as the spacing in template headers and one-line member functions vary. I want the whole tree to follow one mechanical style, so that a formatter run leaves it unchanged and later reviews show only real edits. Nothing the code does should change: every literal, test row and expected message stays exactly as it is.

Right now the test for the report window builds its fixture database with a single `test::createDatabase` call. Each row's field pairs are packed onto a few very long lines. The `fields` string, the `QVERIFY2` condition on each cell, and several `QTest::newRow` entries in the report-command data also run past the width used elsewhere. Other places wrap inconsistently: the "output folder missing" row breaks after the exit code and the "missing database" row after the argument list, while the "bad group" row stays on one line. The fixture header, the store's schema code and the records-window tests show the same drift. `template <typename T = QWidget>` has a space there, `find` is crammed onto one line, and `fieldNames` has its columns aligned by hand in a way that no longer lines up.

The cause is simply that no formatter is enforced, so each author wrapped lines their own way. I don't want to fix these spots one by one by eye. That would still leave the next edit free to drift again, and it would produce churn whenever someone later runs a formatter. The better approach is to apply the project's formatter over every affected source and accept what it produces, even where I might have chosen otherwise by hand. That means one list entry per line when a braced row list no longer fits, a break before `=` in long initialisations, and a break before `<<` in long data rows. It also means `&&` starting the continuation line inside the `QVERIFY2` condition. The result is reproducible, so a check can confirm it later.

The constraint is that this must be behaviour-neutral. A formatter only moves whitespace between tokens. It does not touch the inside of string literals, which matters here because the fixture deliberately uses values with significant blanks. Examples are `" A001 "`, `"  VAN  DYKE  "`, `"   "` for `AssignTo`, and the typed keys like `" smith "` and `"e-12 "`. Adjacent literals that are joined at compile time, such as the `CREATE TABLE MT` statement and the trigger text, stay split across lines and concatenate to the same string. The `Year` value computed from `test::storeYear()` and the expected messages such as `"unknown group '4'"` and `"does not exist"` keep their exact text.

A few results look a little odd. In the search data, short `newRow` chains get split so that each expected value sits on its own `<<` line. The `BoxOfField` table is re-aligned into columns across two rows instead of three. I accept these rather than hand-tuning them, because any manual override would just be undone on the next run. The order of `BoxOfField` must stay field order, since the fixture maps rows to boxes by position. Reflowing it only changes the line breaks, not the sequence.

Everything touched by the formatter changes together: the report tests, the records-window tests, the fixture header and the store's schema source. Whatever configuration drives the formatter has to be in place so others get the same output. It is probably worth checking whether other sources in the tree also need the run, so the style is uniform rather than patchy.

For verification, no new test is needed. The existing suite should build and pass unchanged, since no token changes. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time should leave the tree untouched, which is the property I actually want to hold from now on.